The failure-case tests for FTP delivery script the fake server as a complete, ordered list of replies, and each command check is a regular expression. A case that only wants a refused STOR or a slow PASS still has to spell out the greeting, the USER, PASS, TYPE and PORT replies and the data step. That makes the cases long and fragile, and the one interesting fault is lost in boilerplate. The tests should describe each scripted server only by how it differs from an ordinary one. The expected commands should still be checked in order, with the PORT line matched loosely.

Right now each TFailureCase carries a vector of TStep, built from shared pieces such as kGreeting, kUser, kPass, kType, kPort, kStor and kDone, plus the Cmd and Say helpers with TAction values like ReplyAndClose and ReplyAndHang. The expected commands are strings treated as regexes. A local ExpectCommands compares them one by one with std::regex_match, and the PORT line is matched through kPortPattern. So every case restates the whole happy-path dialogue up to the point where it fails. RenameRefused, for example, lists the greeting, login, TYPE, PORT, STOR, the completion, the 350 and only then the 553.

The server support code is being reworked around a table of normal reactions keyed by verb, with the reactions a test passes in overriding that table. This file follows suit. Steps becomes Differences, a vector of TReaction, and the scripted server is built from that. The helpers carry intent directly. Reply("STOR", "502 …") replaces a chain of six steps. Greeting("Welcome") covers a greeting with no reply code. CloseAfter(kConnect) closes before the greeting. SilentAfter("PASS") leaves the server silent after PASS. Slow("PASS", 3000) delays the PASS reply. AfterData handles the disk-full case. Where no helper fits, a designated TReaction with Later and Then = TThen::Close or TThen::Silence spells out the reply sent after the first one and what follows it. Two of the empty-password cases need no differences at all, because an ordinary server already accepts PASS.

The one thing I lose is the old way to tell a case needs to wait for the server to close before the next upload. That used to be "the last step's action is ReplyAndClose". Now the order of steps no longer exists, so I check whether any reaction has Then == TThen::Close, using std::ranges::any_of. That still covers EmptyPasswordThenClosedByTheServer. It would also catch a case that uses CloseAfter, if that helper sets Then to Close, which I probably need to confirm in the helper. ClosedBeforeTheGreeting is such a case. Waiting on Closed() there should be harmless.

For commands I stop using regexes here. Commands becomes a vector of TExpected, and kPortPattern is replaced by kAnyPort. The comparison then belongs with the scripted-server support, which is presumably why that code starts including gtest. So I can drop the local ExpectCommands and the <regex> include, and the call site needs to use whatever checker the support header provides. I need to check that. kUploadCommands changes type accordingly. I keep it as a shared constant because four failure cases still use it.

Some cases need care. SilentAfterTheData keeps the normal 150 and data receive on STOR but sets Later to empty with Silence. Send now returns early on empty text, so nothing goes out and the server just hangs. RenameRefused keeps its \x01 inside the reply, and the expected log line still shows it replaced by a space. DiskFullAfterTheData relies on the normal DELE reply, which the table supplies. Multi-line replies now omit the final CRLF because Send appends it when it is missing. SlowLogInWithoutALimit no longer lists the RNFR and RNTO replies because the normal table provides them.

Tests should pin down that each case still produces the same log lines, the same FTPError and StaysOpen outcomes, and the same ordered command list as before, with the PORT line matched loosely. The follow-up upload to the real server must still succeed, including after a server that closed on its own.